Extracting a member whose name does not yet exist in the output folder checks the name first and then creates the file. That is two lookups of the name, and on some systems each one scans the folder, which slows down extracting many files into large folders. A free name should be created in one step. Existing files must be handled exactly as now: overwrite questions, read-only replacement, and keeping the old file when something fails.

Today `extract_file` always calls `GetFileAttributesA` on `state.output_path`. It runs `apply_overwrite_policy` on the result, re-reads the attributes after a replace question, and then calls `open_output`. So even a brand-new member costs a lookup before the create. My plan is to try a `CREATE_NEW` open first, with `replacing` cleared. If it succeeds, the name was free and the output is open. If it fails for any reason (the name exists, access is denied, something else), nothing has been created, so I fall through to the current lookup-and-policy path unchanged. Its errors still come out through `IDS_WRITE_ERROR`.

I won't use `OPEN_ALWAYS` or `CREATE_ALWAYS`. They would skip the overwrite question and the read-only handling. I'll move the opening logic into its own function returning the member action, so `extract_file` only switches on stop, skip or write.

The fault-injection test needs one update. When `keep.bin` already exists, the first Create call is now the `CREATE_NEW` attempt, which fails anyway. Injecting a failure there changes nothing, so that run should succeed and write "replacement" with no stray file. The test should allow exactly one such harmless Create and still require every other failure to keep the old file.